Pressing Default does not reliably reset the device-name fields. The five name-component boxes (identity number, manufacturer code, function instance, function, vehicle system) should read "0", and the ECU instance, vehicle-system instance and industry group lists should sit on their first entry. This should hold after a load whose port the COM list cannot show, and also before any load. A user who presses Default expects a clean starting record.

Default should put every name component back to zero however the form got to its current state. I suspect two paths go wrong today, though I still need to confirm both in the code. The first is a load whose ComPortIndex is 16, which cmbCOM has no entry for. The form binding is moving toward keeping a value a list cannot take rather than stopping the copy there. So any state such a load leaves behind, a stored out-of-range value or a half-finished copy, probably should not stop Default from reaching the name fields. The second is a fresh window where the byte boxes already show "00". If Default skips fields it thinks are already zero, those boxes would keep "00" instead of the "0" it writes. I'll fix the reset itself so it always writes every name component, and not special-case either path, because a special case would miss the next odd starting state.

The test is data-driven on one flag. One row loads a config with ComPortIndex 16 through startOn; the other only calls h.create(). Both click cmdDefault and then check that each of txtIdentityNumber, txtMfgCode, txtFunInstance, txtFunction and txtVehicleSys reads exactly "0", and that cmbECUInstance, cmbVehicleSysIns and cmbIndustrygroup are at index 0. Comparing exact text catches a leftover "00", and the out-of-range port row catches a reset cut short by an earlier load.